The fake version-info API places the ANSI copy of a version string at half the text's own offset behind the block. Windows puts it at the text's full offset, a few bytes past the block. Tests therefore cannot catch code that relies on where Windows really puts these strings, or on the reported info size. The fake should lay out the ANSI copies as Windows does, and report a matching size.

Today InfoSize returns twice the stored block size, so the room behind the block is exactly as big as the block. QueryValue decodes the UTF-16 text at the node's valueOffset and narrows it. It writes the ANSI copy at blockBytes + valueOffset / 2 and only fails if that copy would run past bufferBytes. Halving the offset packs the copies tighter than Windows does, so the fake's addresses do not match what real callers see. I want the copy at blockBytes + 4 + valueOffset, mirroring the UTF-16 layout one-to-one with a 4-byte gap. InfoSize then has to grow by those 4 bytes, giving size * 2 + 4, so a caller that allocates what InfoSize reports has room for a copy at the far end.

With the full offset, a copy could run past the mirrored region even when the buffer is large enough. So I also reject the query when text.size() + 1 exceeds blockBytes - valueOffset. valueOffset always lies inside the block, so that subtraction cannot underflow. I keep the bufferBytes check for callers that pass a smaller buffer. Tests should pin the returned pointer to block + blockBytes + 4 + valueOffset for a known string. They should also pin InfoSize to twice the block plus 4, and check that a too-small buffer still makes QueryValue return false. Tests that assumed the halved offset probably need a look.